When a document is canonicalised or signed and the selection names an element by ID, an element whose xml:id or DTD-declared ID attribute carries surrounding or doubled spaces is not found. An attribute written as id=" x " under an ID declaration is not matched by the reference "x", although the canonical form normalises that value to "x". Selection should match values the way the canonical form reads them.

In CanonicalHandler::selects, each attribute's raw value from the parser is compared with iSelection.id before anything else, and attributes that differ are skipped. After that, the name is checked against the unprefixed Id, ID or id, against xml:id, against a DTD ID declaration, or against the --id-attribute names. A value of type ID is tokenised: leading and trailing spaces are dropped and runs collapse to one. So a raw value with extra spaces never equals the wanted id, even though the output writes the normalised value. That probably depends on whether the parser has normalised the value before this point, which I still need to check.

I compute xmlId and dtdId first. For those two only, I normalise the value into a scratch u16string reused across the loop. Each space is kept only if it follows a non-space, and one trailing space is popped at the end. Then I compare. The bare Id/ID/id and the --id-attribute names are probably CDATA, so they stay compared raw. Normalising them would match things the canonical form does not. Only the space character counts here, because tab and newline are already turned into spaces during attribute-value normalisation, so I do not handle them again. Tests should pin down that xml:id=" x " and a DTD-declared ID with "  x  y " are selected by "x" and "x y", and that an undeclared Id=" x " is not selected by "x".